On Linux the editor's periodic refresh costs more CPU than it should. That refresh repaints only the logo, the level meter and the band visualiser. Today the editor background and the visualiser's backdrop are kept as pictures and copied back in on every refresh. In the ARGB buffer a Linux window paints into, that copying is done pixel by pixel and is slow, several times dearer than simply drawing those parts again. The refresh should get cheaper on Linux, and the editor and visualiser must look exactly as they do now at every size and display scale.

Right now `paint` splits the editor into four bands: header, middle, controls and footer. For each band it reduces the clip and calls `background.draw`, which is a `LayerCache` filled by `drawBackground`. The `BandView::Backdrop` does the same kind of thing through `CachedLayerImage`, which is set as its cached component image. The caching assumed that copying an opaque RGB image gives the same pixels as drawing and costs less. That holds in an RGB target. In the ARGB buffer a Linux window paints into, the software renderer copies an image pixel by pixel, and that costs several times more than filling a row with a single colour. So every refresh pays that extra cost over and over, just for the area around the logo, the meter and the visualiser.

I'll drop the caches and draw directly. `paint` calls `drawBackground(g)` straight away. The `background` `LayerCache` member and its mention in the comment above it are removed. `CachedLayerImage` then has no users and goes too. Drawing directly is only cheap if it respects the clip. The backdrop's gradient is already filled row by row. I'll limit that loop to the clip bounds intersected with the local bounds, both the rows and the stretch of each row. Text is the costly part, so each fixed text in `drawBackground` only draws when `g.clipRegionIntersects` an area around it. For the STACK caption that area is its text box expanded by 8 pixels, and for the footer version string it is the footer area expanded by 8 pixels. The expansion leaves room for glyphs that overhang their box. The axis labels in the backdrop get a similar check through `textMayShow`, whose margin still needs a look. The rules and fills stay as they are, since they are cheap and the renderer clips them anyway.

I could have kept the caches and changed the image format to ARGB, or made a special case for Linux. But one path that draws straight into the clip is simpler and avoids a per-platform branch. The editor's other LayerCaches, the logo ring, first word and second-word glow, stay as they are. They hold shapes that are expensive to draw, and the change keeps them.

A test should check that a full paint and a paint with a partial clip give identical pixels. It should cover a clip that just touches the STACK caption or the footer text, so a glyph is never cut off at the edge. For the backdrop, a clip starting at a row in the middle must get the same gradient colour per row as a full paint.